The JNI glue headers and sources are not laid out the way the project's formatter would produce them. For example, the verify-parameter class table is wrapped differently from its neighbours, so running the formatter churns unrelated lines. These files should be formatter-clean, with consistent wrapping across them and no change in behaviour, so future diffs show only real edits.

Today kVerifyParamClass breaks right after its opening brace and indents the class name and field list by four spaces. The other tables in the same group wrap in their own ways: kSignParamClass fits on one line and kVerifyPolicyParamClass uses the break-after-brace form. The inconsistency probably comes from hand edits that were never run through the formatter. The fix is to accept the formatter's layout: the class name stays on the first line, and the field pairs align under the open brace. The same pass goes over the sibling files, including the certificate table, the policy, extension-key-usage and extension tables, the altname field names and the new_array lambdas. I prefer this to hand-tuning each block or fencing it off from the formatter. Fencing would keep the inconsistency, and the next tool run would fight it.

The data must not move. Every field name, JNI signature string and their order has to stay exactly as it is, because field lookups and the Java-to-native copy probably rely on them. A clean build, plus a formatter check that reports no further changes, should pin this down. Existing JNI tests should pass untouched.